Upgrading the board firmware goes wrong when the board is already busy. A pupil's board starts its own endless program at power-on, and while that program runs the REPL does not answer the way the upgrade needs. The upgrade should then work just as it does on an idle board: every file replaced, a success box at the end, and the usual notices if the link drops partway. The upgrade test should cover this case. Its output should also no longer be buried under repeated web channel complaints about the bridge's properties at every page load.

Today `FirmwareUpgrade::updateesp8266` returns early if an upgrade is already active. Otherwise it goes straight to building the progress dialog and sending files. Nothing stops a program that is already running first. The page can replace a file cleanly only from the REPL prompt. A board that launched the pupil's program by itself at power-on keeps the REPL busy, so the first put probably stalls or fails, and the run state in the window says nothing is running. The Download command already handles this: it interrupts the script and ends it with a reset, motors and all. The upgrade should do the same before it starts. It should set `s.coderun` to false, put the run action's text back to "运行", and send `BoardControl::interruptScript()` followed by `BoardControl::endResetScript()` through the lower channel. That needs the board control and `QAction` headers in that file.

I reuse the Download sequence rather than inventing an upgrade-specific stop in the page script. The two commands then stop a program the same way, and the window's run state stays consistent with the board. A softer interrupt alone might leave motors turning. Sending it unconditionally is fine: on an idle board the interrupt and reset are harmless, and the existing rows should keep passing unchanged.

The test needs a board that really is busy. For the new "running" change I write a `main2.py` holding `while True` with a short `time.sleep_ms` into the board folder before the virtual board starts. I am assuming the virtual board runs that file at start the way a real one does; I still need to check that the board process honours it. I add two rows. "program running" expects all eight `upatecode` calls, states NNNNNNNN, no notices and "升级成功". "link dropped, program running" pairs the busy board with `--drop-put-after`. It expects three calls, NNOOOOOO, "设备已断开" followed by `kUpgradeError`, and the link left down. So the stop must not disturb the order of confirmations, and a drop after it must still leave every file whole, old or new. `namesBefore` is taken after writing `main2.py`, and the leftover-files check runs only when `change` is empty, so the extra file does not trip it.

The noise comes from the web channel. At each page load it says, of every bridge property, that it "has no notify signal and is not constant, value updates in HTML will be broken!". The bridge is a widget, and pages never follow its properties, so the note means nothing here. I install a message handler in `initTestCase` that drops only messages ending with that exact phrase and passes everything else to the handler it replaced. Matching on the suffix keeps real warnings and failures visible. Silencing the whole category would hide too much. The help test has the same problem, so it gets the same handler.

One edge case is the forwarding itself: it relies on `qInstallMessageHandler` having returned a usable previous handler. Under QTest that is probably so, but I want to confirm it and not forward into a null pointer. Another is that the handler is installed once for the whole run and never restored. That should be acceptable for a test binary.

While touching the file I also rewrap long lines to the project's column limit: `firmwarePath`, `startBoard`, the data rows, and a few comparisons. The wrapping changes layout only, not behaviour.